The two lists in a worksheet window handle the navigation keys like a spreadsheet grid, not like a list. Home and End work along the columns, hidden columns get in the way, and with Control held the worksheet list moves its cursor without selecting anything. Home, End, Page Up and Page Down should select the first row, the last row, or the row one page away, stopping at the ends. Listeners should hear about it just as they do for a click, and Shift should extend the worksheet selection as it does with the arrow keys. The lists also show no keyboard focus at all, so a keyboard user cannot tell which list will react. The focused list should mark its frame and its whole current row, and an empty list should still mark its frame.

ListBoxView is a QTableView over a core list. Its cell delegate, NoFocusRingDelegate, removes every focus mark, and the view turns off WA_MacShowFocusRect. A test, TheListsShowNoFocusRing, requires that a focused list looks exactly like an unfocused one. So today nothing shows focus by design. Key handling is left to QTableView, apart from tab key navigation being switched off.

QTableView's moveCursor treats Home and End as moves within a row, and only Control takes them to the top or bottom. Its moves also step around hidden columns. Our lists hide some columns, for example the worksheet list shows only some of its columns, so the current column may not even be visible. The worksheet list allows multiple selection, and there a Control-modified movement key press only moves the cursor and never selects. That is why Control with Home or End selects nothing.

I want to fix this at the two points Qt provides for it, not by rewriting keyPressEvent. First, I override moveCursor for MoveHome, MoveEnd, MovePageUp and MovePageDown so it returns a row index in the current column. If the current column is hidden or missing, I use FirstShownColumn. Every other action goes to QTableView. Second, I override selectionCommand: for a Home or End key press with Control held, I build the same key event without Control and ask the base class about that one. Control then changes nothing, and Shift still extends the selection from the anchor the base class keeps. Because the selection still goes through the selection model, listeners are told as they are for a click.

A page is the number of rows the viewport fits. I take the viewport height divided by the default section height, with at least one row, and one row if the height is zero. The edge cases are these. An empty list returns an invalid index. With no current row, Page Down goes to row 0 and Page Up is clamped to 0. End and Page Down stop at the last row.

For focus, I rename the delegate to RowFocusDelegate and keep it from drawing a focus mark on a single cell. The view itself draws the style's focus rectangle around its frame and around the union of the shown cells of the current row, in paintEvent, through a DrawFocusMark helper. The frame mark also has to appear on an empty list. The frame mark lies outside the viewport, so focusInEvent and focusOutEvent must repaint the whole widget, not just the viewport. currentChanged must repaint both the old and the new row rectangle. I will probably also need an event override so the frame is redrawn on other changes that affect it, and I still need to check exactly which ones. The old no-focus-ring test must go, the WA_MacShowFocusRect line must go, and the header comment has to describe the new behaviour.

The tests drive real windows. In both lists, Home, End and their Control forms should report the last row, the first row, the last, then the first, and end with row 0 shown. The page keys should report steps of one page, clamped at the ends, with the list scrolling along. In the worksheet list, Shift with Down, End, Home, the page keys and Control+Shift+End should report spans anchored at the clicked row. For focus, I compare grabs taken with and without focus. The changes outside the viewport should cover the whole widget rectangle. The changes inside should stay within the current row but span nearly its full width, not just one cell. For an empty list, the frame should still change.